The marking code and the drawing code each keep their own copy of two rules: how far to trust an element count from the file, and when an element's corners count as valid. If one copy changes and the other doesn't, the lists and the picture will disagree about which triangles, quads and polygons exist. Both should follow one definition. Separately, applying the "mark with" setting unchecks every menu item and then checks one, so anything listening to those items hears two changes, even when nothing changed. Each item should change at most once.

Today this file has its own `anzahl`, which clamps a stored count to 0..`ElementMax`. `elementMarkieren` loops over the corners from `von` to `bis`, returns as soon as one fails `PunktTabelle::enthaelt`, and otherwise counts the marked ones. The drawing file has the same clamp under the same name, plus `eckenGueltig`, which is the same corner check. They match only because nobody has edited one without the other. I want one `ElementAnzahl` and one `EckenInTabelle` in a shared place that both files include. The drawing file then calls those, and its comment no longer needs to repeat the table bounds.

In `elementMarkieren` I check the whole corner range with `EckenInTabelle` before counting, and drop the early return inside the loop. The behaviour stays the same. If any corner is outside the table, the function returns without writing the row, so the row keeps what `zeilenLesen` gave it. Otherwise every marked corner adds one, so a corner named twice still counts twice. Adding `markiert`'s result directly assumes it returns a bool or 0/1, which I should confirm. The index gets an explicit size_t cast. The polygon call still passes 1..n with n clamped to `PolygonEckenMax`. I leave the `zeile` bound check as it is.

For `MarkWith`, the current code unchecks every action and then checks the one at `Markierart`. That toggles the current item off and back on, and each step can notify listeners. Calling `setChecked(i == Markierart)` once per item gives the same final state. Since Qt probably does not signal when the state is unchanged, a re-apply then stays quiet. If `Markierart` is out of range, every item ends unchecked, as before. I should check whether these actions sit in an exclusive `QActionGroup`. If they do, the order of the calls could matter, though setting the state directly should still be fine.

Tests should cover several things. A corner named twice counts twice. An element with one corner outside the table leaves its row as it was. Counts above `ElementMax` or below zero are clamped the same way in marking and drawing. Applying the mark setting repeatedly leaves exactly the right item checked, and a spy on `toggled` sees no signal when the setting has not changed. The reader-side cleanup, moving the statement readers into the anonymous namespace and having `nachDemWort` take a known keyword position, ships alongside this.